Opening something that is not a table, such as an empty file, a binary image, a letter in prose, a file with only a header line, one whose first line is empty, or one whose first line holds numbers, still succeeds today. The user gets an empty or meaningless table and loses what the store held. Such input should be refused with a plain reason ending in "it is not a table", and the store should stay untouched. In the same spirit, cells that a short line never reaches should be missing rather than a silent 0. A field like 4"5 should stay text instead of being read as the number 4.

At present `ImportFromBytes` sets `result.ok = true` before it looks at the bytes, so every input counts as a table. A header-only file gives a table with zero rows and two columns. An empty file gives one column. Binary bytes are split into lines and read like any other text. When a line is shorter than the header, the cells it does not reach are set to 0 with state 0, and the warning says the column "keeps 0". That cannot be told apart from a real zero. An unquoted field such as 4"5 is read as the number 4, so part of the user's text is dropped with no sign of it.

The cause is that the importer never asks whether the input is a table at all. I want that question answered before anything touches the store. After decoding and splitting into lines, I check the text: control bytes below 0x20 other than tab, CR, LF and form feed mean binary. I give the byte in hex and the line it sits on, and I allow trailing 0x1A marks as a DOS end-of-file. Text that is nothing but blanks counts as no text. Later come the structural reasons: the first line is empty, the header holds only numbers, or no line after the first has the header's field count. The reason goes into an error string with "; it is not a table" appended, and `ok` stays false. I could have passed back an empty table with a warning, but then callers would open a document nobody asked for. Refusing also leaves the store's old contents alone, which is what a failed open should do.

Short lines become missing cells (`kCellEmpty`), and the message changes to "the line has N of the M fields; column "x" is missing there". A range of columns reads "columns "b" to "c" are missing there". An empty field is also read as a missing cell, and it gets its own warning, "column "a": an empty field is read as a missing cell". A quote inside an unquoted field keeps the field whole as a label, so 4"5 is the label 4"5 in that column.

Edge cases matter here. A header-only file is now refused, so several existing tests need a data line added: the encoding check, the open-quote case, and the empty-line range case. Adding a single data line does not satisfy the field-count rule by itself. In the quoted-fields test, the second line splits into four fields, so the header needs a fourth name. In the "grows a column" test, I add a line with exactly one field. That suggests a line must match the header's count, not exceed it, but I should check this against the detection case. There the blank-separated header has three fields, so its data line should have three as well. The open-quote case now also warns that a column holds both numbers and text.

Elsewhere, the test helper should print `r.error` when `ok` is false, so failures explain themselves. The test that said there are no warnings without a header line no longer fits, and I drop it. Callers that open files probably need to show the refusal reason with the path, and they should not create a document. They also need to show load warnings in a bounded list.

The tests should pin down each refusal reason word for word: empty text, blanks only, binary with the byte and line, header only, prose, an empty first line, and a numeric header. Each should also check that a cell set earlier in the store still holds 42. A file ending in 0x1A must still load. Missing cells must report `kCellEmpty`, and the new warning texts must match exactly.